The post/stud edit dialog is missing several things users of the older program relied on. Notes cannot be taken from the standard-notes library or edited in the large text editor. The standard timber sizes behind the width and depth lists cannot be changed from the dialog with "Change std dims". Load grid keys and caret moves are rough, and rows cannot be dragged into a new order. The dialog also always opens at a fixed size and place. Post notes, size lists, load entry and window placement should all work as users expect, and tests should guard them.

Today the dialog's constructor calls a plain resize to 640 by 600, so it forgets where the user put it and how tall they made it. The grid's hint texts sit in a local table in the dialog's source. There is no way to pull a standard note into the notes box, no route to the large text editor, and the width and depth combos are filled once from the standard dimensions with no way to change them. I am filling these gaps in the dialog and its load grid. This test file has to prove each of them through the dialog's own controls, not through internals.

For notes, the dialog lists the library's standard notes but leaves out scripts, since a post's notes are text. The test sets up one text note and one note that looks like a script, then checks the list holds only "Stud wall". "Add" appends the note's lines after what is typed, joined by a newline, and "Use" replaces the text. The editor button opens a modal text editor. I drive it with the existing OnModal helper, since a modal loop would otherwise block the test. I check its caption reads "Editing ITEM 2 TIMBER POST/STUD notes" and that text applied there comes back into the box. Apply must then split that text into separate lines in post_->Data->Notes. The library is freed at the end so later tests start clean.

For the standard dimensions, the dialog hands PostStdDims and DefaultPostStdDims to the shared timber dims dialog and refills both lists when it returns true. The edge cases are a malformed entry such as "38,,47", which must warn "Invalid entry \"\" in timber widths" and keep the dialog open. "Restore defaults" should bring back the default depths. After OK the width list holds the two new sizes, but the post's own width of 100 must stay in the edit text. The refill saves and restores the current texts under the loading flag, probably so the refill does not read as a user edit. A second run that types garbage and cancels must leave PostStdDims as it was. The test saves and restores the global so other tests are not affected, and it grabs a picture of the dims dialog into the output folder.

The grid test pins down the key and caret rules. The position buttons enable once the grid has focus. Typing 'a' in the position column of the new row makes it an axial load, while 'x' is refused and the caret moves on to the description. I build one axial row and one row at position '2'. Then I check that moving right from the total onto the live column goes to the offset for the face row, and to the next row's position column for the axial row. The test also checks the position-column hint text. MoveRow(2, 1) must swap the rows in the grid and, after Apply, in the post's LoadList. The moved row's offset is "0", which is probably the default for a face load added without one.

For placement I keep the place in a small store read when the dialog opens and written when it is destroyed. The width stays fixed at no less than 640 or what the controls need. The height is the kept height but never below minimumSizeHint, and CheckPos keeps the window on screen. The test seeds a place of 30, 20 with a height of 200, which is probably below the minimum. It expects the saved position and a height of at least the minimum. It then moves the dialog, closes it, and checks that the new position and the actual height were kept. It resets the store afterwards.

New includes cover the editor, notes library, place store, dims and dims dialog headers, plus QLabel for the hint and QPlainTextEdit for the notes box.